The classes declared in this header (the analytics item records, the item made from a find-first lookup, and the local path enumerator) are not marked for export. Other modules and test binaries that link against the shared library therefore cannot rely on reaching them. This probably shows up once the library is built with hidden symbol visibility. The same is true of the item base classes, the bag, the transmitter classes and a number of helpers elsewhere. Every class that outside code constructs or derives from should be usable across the library boundary.

Today this header declares CAnalyticsItemAddInfo, CAnalyticsItemInterface, CAnalyticsItemUnix, CFindFirstItem and CBasicPathEnumerator as plain classes with no visibility annotation. That is only fine while every symbol is exported by default. Once the library hides symbols by default, which is probably the aim, a caller that constructs a CFindFirstItem or uses CBasicPathEnumerator would likely fail to link. Polymorphic use through a CItemInterface pointer also needs attention. Virtual destructors and typeinfo for these classes, and for their bases CItem and CItemInterface, must resolve across the boundary. Otherwise dynamic_cast and boost::shared_ptr deleters could misbehave.

I mark each class with the project's IDX_EXPORT macro and include "foundation/Export.h" directly in the header rather than relying on a transitive include. I could list individual member functions, but whole-class export is simpler and covers vtables, typeinfo and defaulted special members. That matters here because several constructors and destructors are defaulted inline in the class. The annotation only has to be consistent: CItemInterface and CItem in the item header need the same treatment, because an exported class derived from an unexported base tends to draw warnings and causes typeinfo trouble. The same macro goes on the other classes and free functions that tests and other modules call, such as CBag, CSolrTransmitter, FXFormat and CloseDirAndChangeDir.

Behaviour does not change. Nothing in the shown hunks changes any class body, and the annotation only affects which symbols the library makes visible. I still need to check that Export.h defines IDX_EXPORT correctly both when building and when consuming the library. A useful test builds the library with hidden visibility and links a separate test binary that constructs a CAnalyticsItemUnix and a CFindFirstItem. The test then casts them through their interface bases and destroys them through a shared_ptr.